Two tests, the folder-replace restore test and the atomic-write "saved file keeps its ACL" test, each build the same POSIX ACL and set the same "user.origin" attribute by hand, line for line. Each copy can drift from the other. The two tests should share one definition of that setup so they stay identical and stay short.

Right now ReplaceAndRestoreKeepAFilesAclAndAttributes builds the ACL inline with aclValue: owner 6, user 1000 with 6, owning group 4, mask 6, other 0. It then sets "user.origin" to "kept" and writes the ACL to "system.posix_acl_access", and skips the test if either write fails. ASavedFileKeepsItsAclAndAttributesAndGainsNone repeats exactly this. I'm moving both pieces into the shared test header next to aclValue and attributeOf. One helper returns the ACL bytes, because each test still compares attributeOf against them. The other applies the attribute and the ACL and returns false when either write fails, so the existing GTEST_SKIP message stays where it is.

Splitting it this way keeps the expected value separate from the act of setting it. The skip itself does not move into the helper. The `using AclEntry` lines go away in both tests. Behaviour has to stay the same: same ACL, same attribute value, same order of writes, same skip condition. The tests' own assertions already pin this down.